The `valdrex check` command reads the workbook and formats findings through its own path. The run command and the office side go through the shared workbook job instead. Because of this, a failure to open the workbook, and the lines for each finding, can look different between `check` and the other commands. Check should open the workbook, report failures, and word findings and problems the same way as the rest of the tool.

Right now checkCommand calls readWorkbookOrTell, returns kExitUnreadable when that gives nothing, and then runs checkWorkbook to get a CheckReport. It writes each finding as place, "：", text, which copies the formatting that the terminal job keeps in its own findingLine. The workbook job already knows how to check, and after this reshuffle check() returns a JobOutcome. So I'll go through WorkbookJob::open, which turns a FileError into a failure outcome with an unreadable status and the error text.

On failure I print problemLine(failure) to err and return the failure's status cast to int. I use that status rather than the constant, so every command maps failures to exit codes the same way. Findings go through the shared findingLine from advice_words. The terminal job drops its private copy and uses the same helpers. A test should check that an unreadable path gives the unreadable exit code and a problem line on err. It should also check that finding lines and the "没有发现问题。" case stay as they are.